Opening or stopping a device that several strips share (a shared input or a pair of outputs) happens while the engine lock is held. The engine thread therefore waits on the sound server, and every other control call stalls behind it, even one that only reads a meter or a level. Buses, the cue and channels are moving to opening without the engine lock, and shared devices should work the same way. The rules stay as they are: a strip that stopped wanting the device during the open must not be subscribed, nothing may stay registered after a failed open, and a device's callback must never reach a record that has already been dropped.

At the moment `sharedFor` is called with the engine lock held. It looks up `key` in the table and returns a live device as it is. A dead one goes to `kill`. Otherwise it builds a `sharedDevice`, points `req.user` at the record and calls `openStream` with the record's `base::Reader`. It then registers the device and hands back a raw pointer. `unregisterShared` stops the device and erases it, and the destructor stops it too through `stopStream`. Every one of those waits on the sound server happens under the engine lock.

The other strips are being changed to take a `ChangeLock` only to decide and to change records. They collect what must stop into `lk.closing()` so that it stops after the lock is released. Shared devices have to fit that pattern, or they will keep the lock held across the slowest calls.

I will replace `sharedFor` with `joinShared`, which takes three callbacks: `wanted`, `subscribe` and `kill`. Under the lock it checks `wanted()`. If a live device exists it calls `subscribe` on it. A dead one goes to `kill(device, lk.closing())`. Then the lock is released, the device is opened, and the lock is taken again, where `wanted()` is checked a second time. If the strip has lost interest, the new device goes into the closing collector. Otherwise it is registered and `subscribe` runs under the lock. I will not return a raw pointer, which the code suggests doing, because once the lock is gone that pointer means nothing: another control thread could kill or replace the entry. Subscribing under the lock is the only point where the record is known to be live. The caller holds the device lock, and that probably keeps two openings of the same key from racing each other.

The callback's `user` becomes a `feed` instead of the record, with `feed::Period` taking the place of `Reader::Period`. The feed is attached only after `chans` is set and the lock is taken again, just before the record goes into the table, so the callback sees no record until then. `unregisterShared` detaches it before handing the device to `gone`, which stops and frees it outside the lock. The destructor now only resets `src`, and that stops the device. This must never run under the engine lock, which is why devices leave through `Closing`. `removeIf` waits on `f->waitOut()`, guarded because `f` is null until the open succeeds. If the open fails, the local `unique_ptr` dies without ever being registered and its `src` is empty. `unregisterShared` now does nothing when the table holds a different device or none. Before, it stopped the device in any case. So callers with an unregistered device need a look, and it is probably fine, because an unregistered device is either one that failed to open or one that is already in a closing collector.

The code around this has to follow. The shared input and shared output files that call `sharedFor` and `unregisterShared` need the new signatures. Their kill callbacks must take the `Closing&`, and their device callbacks must read the record through the feed. The thread-contract comment at the top of the header changes as well: opening now runs under the device lock, and destruction happens outside the engine lock.

A test should check four things. A strip whose `wanted()` turns false during the open ends with nothing registered and the device stopped. A second strip subscribing to a live device reuses it without a second open. A failed open leaves the table as it was. After `removeIf` returns, a dropped strip is served by no callback. If the harness allows it, a control call that takes the engine lock should be shown to proceed while an open is blocked in the sound server.